The certificate maker used by the TLS tests has more code than it needs. An Identity carries the subject's common name, but callers always know the name they asked for and now find an identity's files under the maker's directory by name. PEM text is built through a two-way helper that takes a certificate, a key or both. The temporary-directory naming and file writing take several steps each. Trim the helper and drop the common-name field. The same .crt, .key and .pem files, CRLs and directory clean-up must come out, so the TLS tests and benchmarks keep passing unchanged.

Today `save` takes a certificate, a key and a `cn`. It calls a `pem(X509*, EVP_PKEY*)` overload twice, once with a null key and once with a null cert. That overload exists only to branch on which argument is null, and it wraps the generic `pem(std::function<void(BIO*)>)`. The `cn` is copied into the returned Identity and never used. The test side is dropping its map from names to Identity members and builds paths as `Dir()/<name>.crt`, `.key` or `.pem`. I can remove the `cn` field from Identity and the `cn` parameter of `save`. Both calls, in `Issue` and in the lambda inside `make_all`, then pass only the file, cert and key. The header comment for Identity should say where the files sit.

For the PEM text I call the generic `pem` directly with two small lambdas, one writing the X509 and one writing the private key with no cipher, and I drop the overload. The output stays the same: `.crt` gets the certificate, `.key` the key, `.pem` the two joined. If any write fails, `save` still returns an empty Identity.

In `crl_pem` the loop makes and frees a new ASN1_INTEGER for every revoked serial. `X509_REVOKED_set_serialNumber` copies its argument rather than taking ownership, so one scratch integer made before the loop, set on each pass and freed after it does the same work. The revoked entries, dates and sort order stay as they are. An empty serial list simply makes and frees one unused integer.

The temporary directory name is now six random bytes printed as hex through `snprintf` into a fixed buffer, and that is the only reason `<cstdio>` is included. I read an `unsigned long long` with RAND_bytes and use `std::to_string` on it after "corvio-certs-". Behaviour changes slightly when RAND_bytes fails. The old loop breaks out at once. The new one treats a zero value as unusable and goes on to the next of the 16 attempts, so a failing RNG still ends with `m_dir` empty and the same "cannot make a temporary directory under" error. A real zero draw is only a wasted attempt. The name is decimal rather than hex, and it stays unique because `create_directory` must succeed for a name to be taken.

`WriteFile` now writes, calls `close()`, and then checks the stream. I fold that into one expression: write the content, flush, and return the path if the stream is still good. Flushing makes a short write show up in the stream state before the check. The ofstream destructor then closes the file. Callers see the same contract as before: the path on success, "" on failure.

Other places follow along. The header comments get shorter and now point to `make_all` as the list of identities. The TLS test's file-spec resolver maps ".cert" to ".crt" in the maker's directory. Code that used the TlsClient helper to connect switches to the listener's `TcpConnect`. That helper may have other users that still need a look. The checks that matter are the ones the TLS table already makes. Each named identity's .crt, .key and .pem must exist under `Dir()` and load, ca_crl must revoke server_revoked, and other_crl must revoke nothing ca issued. Also worth pinning: `Issue` still writes three files and returns empty paths on failure, and the directory is removed with the maker.